A saved ICQ or MSN password that has characters outside the ANSI code page, such as a Cyrillic password on a Western system, is stored with those characters lost. After a restart the program reads back something different and the sign-in fails. Passwords should survive the save and reload unchanged whatever characters they use. Passwords that fit the code page should keep the stored form they have today, so existing settings and older readers still work.

Right now EncodePassword converts the password to platform::kAnsiCodePage bytes, scrambles them, and writes them as hex after the "###" prefix. It ignores whether that conversion was lossless. Any character the code page lacks is replaced, and DecodeIcqPassword and DecodeMsnPassword then return that altered text. The password saved from settings therefore differs from the one typed. I don't want to change the "###" form, because the StoredFormIsFixed test pins it and older settings depend on it. Instead, when EncodedText reports lossless is false, I'll scramble the UTF-8 bytes and mark the value with a distinct "#U8" prefix. Both decoders have to check for that prefix before the generic path. DecodeMsnPassword matters most, because it strips any first three characters without checking them, so it would otherwise misread the UTF-8 form. I'll also wipe the intermediate ANSI bytes once they're used.

The scrambler test should check the prefix and the stored byte count for each case. Passwords that fit, including the empty one, stay "###" with one byte per character. Cyrillic and mixed text with a symbol go to "#U8" with UTF-8 lengths. Both decoders must round-trip every case. For the sessions, the ICQ and MSN fixtures need a way to relaunch from the saved configuration. Then each can save a code-page-1251 password, restart, and sign in without being refused.